When a player accepts the best-game line or another practice aid in a rankable game, the saved unfinished game does not yet record that it became a practice game. If the program is killed before the next move, the game is resumed as rankable. The saved game should say "practice" at once.

Today mnuBestGame_Click asks for agreement in step 50040 when in a game, leaves if refused, and otherwise goes on to show the best-game line. The other aids go through the aid() helper, which ends the best-game display and calls the PracticeAids handler. In neither path is the unfinished game written out again, so the saved file keeps the old, rankable state until some later save. A kill in that window probably loses the practice mark. The fix is to call keepGame() right after the aid state changes. In step 50040 that is after the agreement check, since p.leave() probably stops the procedure before the save. In aid() it is after the handler runs. Saving only at the next move would leave the same gap open.

The test drives the BestGame scenario with a confirmation of true. It then reads unfinished-game.txt from the fixture directory and expects it to contain "practice yes" straight after the click, before any move. The existing checks on hints and the busy state stay as they are. Where aid() is called outside a game, I should check whether keepGame() copes with having no game to keep.